A split archive with more than 65,535 entries needs Zip64 records on its last volume. Today nothing checks that such a set works end to end. We need to know that a set we write is listed, tested and extracted by our own commands, that 7-Zip and Info-ZIP's zip and unzip accept it, and that a split set of that size made by Info-ZIP's zip is read correctly by our test command. Large multi-volume backups are common, and a set that only our own tool can read, or one we cannot open, would be a serious failure.

Volume numbers are currently 16-bit fields: DiskNumberStart on TZipHeaderInfo and ThisDiskNumber and CentralStartDisk on TEndCentral. NeedsZip64 and NeedsZip64Central only look at counts, sizes and offsets. I am widening those fields to 32 bits and carrying values from 0xFFFF onward in the Zip64 extra block and the Zip64 end record. The directory writing is being split so each central record is built by one routine, and the buffered stream should serve seeks within its read-ahead from the buffer. Those changes have their own unit tests. This CLI test file needs an end-to-end case where a split set goes past 65,535 entries and its last volume must carry Zip64 records.

I'll create 70,000 small files under "many". The entry count includes the folder, so it is kFiles + 1. I'll zip them stored with -0 and split at 1m, and assert that s.z05 exists so the set really spans several volumes. Then list, test and unzip -d out, checking the "N entries" and "N of N entries tested OK" text and comparing the extracted tree with SameTree. Seventy thousand files is slow under sanitizers, so the test skips when TESSARY_SANITIZED is set. The name needs snprintf, so cstdio has to be included.

For the peers, each check is guarded by HaveProgram. 7zz t must report "Everything is Ok". Info-ZIP's zip can join a split set with -s 0 --out joined.zip, and unzip -tqq then checks the joined file. That is the usual way to validate a split set with Info-ZIP, since its unzip does not read split sets directly. In the other direction, zip -s 64k on the same tree gives a peer set with over a hundred volumes, so I'll assert that p.z100 exists. Our test command must then report every entry OK. That set exercises the Zip64 end record written by another tool, read through the locator on the last volume.

Volume numbers at or above 0xFFFF are not reached here, because that would need too many files. Those stay with the record-level unit tests. The assertions on our own commands print only the first 2000 characters of output, because a failing listing of 70,000 entries would swamp the log.